The simulated modem can report nonsense for time connected and the error counters when its inputs go wrong. A pinned clock far in the future, a negative one, or a saved line state holding nan or inf can push these values outside what a 64-bit counter can hold. Every counter should come out as a sane non-negative number whatever clock or saved state the modem is given.

In `momentOf`, `timeConnected` is a straight `static_cast<std::uint64_t>` of `std::max(0.0, now.now - since) * kTicksPerSecond`. That guards against a negative span, but not against a product too large for the type, and converting such a double is undefined. In `errorCounts`, each counter adds a cast of `std::floor(perSecond[kind] * now.errorSeconds + offset)` with no guard at all, so a negative, NaN or huge value goes straight into the cast. The root causes are the inputs: `parseState` accepts whatever `strtod` yields for `activationStart` and `stopStarted`, and the pinned clock takes any parsable number.

I fix both ends. The parser rejects non-finite times, and the pinned clock is accepted only between 0 and 1e12. Within the modem, I use one small helper for every double-to-count conversion instead of putting a `std::max` at each site. It returns 0 for anything not greater than zero, which also catches NaN because the comparison fails, and it caps at 1e18, well below the 64-bit limit. The cap is there because the sums still multiply by tick and error rates. Tests should show that `parseState` returns nullopt for `activationStart=nan` and `stopStarted=inf`. A pinned extreme clock should probably also be checked to give bounded counters.